Decoding one image of a texture through the C API costs more than that image. Each call goes back to the raw file and runs the whole decode path from scratch. It also paints into a temporary picture of 32-bit values and then copies or converts that into the caller's RGBA or index buffer, so every pixel is paid for twice in memory. Decoding image i should cost image i alone. It should write straight into the caller's buffer, still honour the context's painting limit, and leave that buffer untouched when it fails.

Today `qm5_decode_rgba` and `qm5_decode_indices` go through `decodeInto`, which takes a store callback. `decodeImage` builds `DecodeOptions` from the context's `maxPixels` and `maxPaintWork` and calls `decodeTextureImage` on the whole file with an image number. The result goes into a `qm5::Picture`, and the callback then copies it out. For RGBA it does this through `storeRgba`. For indices it narrows each 32-bit value to 16 bits, relying on indices being below the colour count. So every call re-reads the header and palette, probably walks from the start of the images to image i, and allocates a full picture only to copy it.

The texture already knows where each image starts, because opening records `images[k].offset` during inspection. I want to keep a `qm5::TextureDecoder` inside `qm5_texture`, opened once in `describeTexture` over the texture's own bytes. It should decode at a given offset, in a given pixel format, directly into caller memory. The decoder is opened with `DecodeOptions::unlimited()`, and each call passes its own limits, so one open serves every decode whatever the context says at the time. I could instead keep calling `decodeTextureImage` with an offset hint. That would still allocate the intermediate picture and re-validate the header each time, so a persistent decoder is the better fit.

Opening the decoder can refuse the whole texture, for example one without pixels or colours. That texture should still open and be described, since `qm5 info` territory is inspection, not decoding. So I store the refusal as `undecodable` and report it from `decodeImage` with `failWith` and the saved header. Running out of memory during open is a different matter and fails the open with `QM5_ERROR_OUT_OF_MEMORY`. The inspection call also gains extra arguments, so it does a single pass over record heads and plain indices rather than a decode. I still need to check that those arguments mean exactly that in `inspectTexture`, and the file's opening comment should say so.

For limits, the per-call options carry `maxPaintWork`, taken from the context through `bound`. When that is unbounded, `maxPaintSteps` must be unbounded too, or a default step cap would quietly limit decodes the user left unlimited. `maxPixels` is no longer passed per decode. I need to confirm the pixel limit is still applied where `checkDecodable` or the buffer-size check runs, and that no behaviour is lost there.

The format is chosen from `which`: `PixelFormat::indices16` for `QM5_BUFFER_INDICES`, otherwise `rgba8`. The buffer has already passed `checkBuffer`, so the decoder can trust its size. The promise that `out` stays as it was on failure now rests on the decoder, and I need to verify it holds for both formats. With the store callbacks gone, `decodeInto` stops being a template and takes a mutable `void*`. `storeRgba` may become unused, so I should check whether it still has callers, such as the palette getter, before touching it.

Tests should decode every image of a multi-image texture, including the last, through both entry points. They should compare the results against the reference decoding that the other test files now share. They should fill the output buffer with a sentinel and check it survives a paint-limit failure and an undecodable texture. They should check that a texture without colours opens, reports its info, and fails only on decode, with the same problem text as before. Finally, they should check that an unlimited context decodes a large painting-work texture.